The command-line loading tool has its own private routine for turning a wide Windows argument into UTF-8, separate from what the viewer uses. Paths with non-ASCII characters should be converted identically everywhere, so the tool should use the project's one shared conversion.

Right now `main` passes `argv[1]` through a file-local `Utf8`. It asks `WideCharToMultiByte` for the length, sizes a string to that length (at least 1), converts, and drops the terminator. A failed conversion therefore yields an empty string. The viewer's entry point and window procedure are moving to `Utf8FromWide` in `loader/path.h` for their arguments and dropped files. Keeping a second copy here invites the two to drift, for example in how failure or an empty argument is handled. So I delete the local helper, include `loader/path.h`, and call `Utf8FromWide(argv[1])`.

I still need to check that `Utf8FromWide` accepts the type of `argv[1]` here. The other callers pass both an `LPWSTR` and a `std::wstring`, so it probably takes something both convert to. I also need to check that it returns an empty string on failure, as `Utf8` did. A test should load a model whose path has non-ASCII characters, and check that an empty argument gives an empty string rather than garbage or a crash.